Each Python-facing callable of the thread objects, StringThread.from_fragments among them, spells out its parameter names and qualified name by hand. It does so separately from the docstring text signature and from the stub records, so these can drift apart. Each callable should be declared once, and its binding, text signature and stubs should all follow from that declaration.

Today this file builds its own binding signature for StringThread.from_fragments. That is a two-element array of Param, raw_turns and metadata, both marked true, plus a Signature carrying the hand-written name "StringThread.from_fragments". The method-table entry elsewhere repeats the same shape as a docstring, "from_fragments(raw_turns, metadata)". The stub generator has a third copy. Nothing ties them together, so renaming a parameter in one place silently breaks the others.

I'm moving the parameter list into a shared declaration header for threads and getting kSig from py::signature<decl::kFromFragments>(). Keeping kSig as a constexpr reference means the rest of this file, which binds against kSig, stays the same. Sibling files get the same treatment: the StringThread methods, the model methods (which static_assert owner and arity against their declarations), and the stub records that take names from the declarations. The declaration must keep the order and the required flags of raw_turns and metadata. A test should check that the binding's error messages still name "StringThread.from_fragments" and that the __text_signature__ matches the parameters.